The font source file does not match the project's formatting style, and the same drift shows up in other files. Some long initializer lists are wrapped by hand and not aligned, and one-line functions such as has_char are spread over several lines. The file should be brought into line with the formatter's output so that diffs stay clean and automated format checks pass. Behaviour must not change.

In family_of, the serif and mono name arrays are wrapped by hand in a way the formatter would not produce. Face::has_char takes four lines even though its body is a single return of whether FT_Get_Char_Index gives a non-zero index. Other files show the same drift: short functions not collapsed, long expressions broken at odd points. So the real fix is to run the project's formatter over the sources rather than restyle this file on its own. Hand-editing only the spots I notice would leave the tree inconsistent and would fail again on the next format check.

For this file, that means letting the formatter lay out the serif and mono initializers in aligned columns and collapse has_char onto one line. I must make sure the array contents and their declared sizes of 11 and 10 entries stay exactly as they are, and that the lookup order over the arrays is untouched. This is whitespace only, so there is no new behaviour for a test to pin down. It is enough that the existing font tests still pass and that a format check on the file reports no changes.